The replace dialog the installer shows when an item already exists needs several fixes. Its window is titled "ReplaceAlert" instead of the product's name. Sizes count the files' attributes, so identical files can look different, and they appear only rounded ("2.0 KB"). Plain text files often show as kind "Unknown". The question has no question mark. Nothing says which item is newer. The dialog should fix all of these, so the user can see at a glance whether the two items really differ and which one to keep.

Right now the constructor hands the fixed name "ReplaceAlert" to BAlert as the window title, so that internal name is what the user reads. ReadFacts gets the size from LibEntrySize(file, true) and passes it to LibBytesToString with one decimal. It gets the kind from LibGetMimeType(ref, kind, true), which is the descriptive name. AddQuestion puts the substituted question text in as it is. The modification dates are only formatted strings, so nothing compares them.

For the title, I'll add a title parameter that defaults to nullptr, both on the constructor and on Ask, and pass it straight to BAlert. The header will say that without a title the window takes the program's alert title, and a test can check that against BAlert::DefaultTitle(). InstallerDialogs::AskReplace already has fTitle, the product's name, and it will pass that along. I'd rather have a parameter than look up the name inside the dialog, because the dialog shouldn't know about the installer.

For the size, I'll call LibEntrySize(file, false). The header will state the rule: only the data counts, and a folder includes everything inside it. The type and the installation's tag are attributes, and they would otherwise make equal files look different. A static SizeText shows the exact byte count next to the rounded value, as in "2.0 KB (2048 bytes)". Below 1024 the rounded form adds nothing, so it shows only "N bytes". A negative size becomes zero, as it does now. For the kind, I keep the descriptive name when there is one ("Folder"). Only when it comes back as "Unknown" do I ask LibGetMimeType with false for the type the item carries or its contents show, and I use that if it isn't empty. So a text file reads "text/plain" and not "Unknown".

To mark the newer item, comparing the formatted strings is fragile and loses precision. Instead I stat the file and keep st_mtim in Facts, using hasModified for the case where stat fails. If stat fails, I try lstat, so a broken link still gets a time. MarkNewer compares seconds and then nanoseconds. It appends the localized marker from texts.newer to the later item's modified text. It does nothing when the times are equal, when either time is missing, or when the marker is null or empty. The constructor has to call it before ValueWidth, because the marker makes the text wider. ReplaceAlertTexts needs a newer text for each language, and that still needs a look.

For the question, I could add the question mark to every translated text. But a static Ended is more robust for any language: it trims trailing spaces and adds a question mark unless the text already ends with a full stop, question mark or exclamation mark. Making SizeText and Ended public and static also lets tests call them directly.

The tests should pin the title "Tarsel Notes" when it is given and the default title when it isn't. They should check "(newer)" on the later date only, sizes as "2.0 KB (2048 bytes)" and "1.5 MB (1572864 bytes)", and a kind of "text/plain". Another test should confirm that attributes don't change the size. The question should end in "?". Because the window now has a known title, I can also add a case where the close box, found by that title, keeps the existing item just as Escape does, with the check box state carried along.